Screen readers read some dialog controls badly. A multi-line push button or check box, a static text that wraps over several lines, and a group box all get names that still carry the line breaks, or the mnemonic marks, of the text they show. Edits and lists named after such a label inherit the same broken name. Each name should be read the way the control looks: on one line, with one blank where each break was, no blanks at either end, and mnemonic marks removed. "&&" should be read as a single '&'.

Today no control in this file sets its own accessible name, except where a label passes its text to a control. A TextButton with kMultiLine shows DisplayText(text), and Qt takes its name from that, line breaks included. StaticText shows the DisplayText result as well. When that text contains '&', it hands shown to its buddy as the buddy's name, breaks and all. GroupBoxWidget is built from FromAnsi(text), which still has the mnemonic marks. NameByLabels names a control either from label->text() or, in the other branch, from FromAnsi(StripPrefix(...)) of the namer's template text. That gives the same line-break problem. It also means the template text is used even if the namer's text has been changed since.

I want one rule in the shared support code. SpokenText will take a shown QString and replace each line break, together with the blanks around it, with a single space, then trim. SpokenName will apply that rule to FromAnsi(StripPrefix(text)). Because the pattern takes any whitespace around a CR or LF, a CR LF pair or an empty line also becomes one blank. Each control then sets its own accessibleName in SetWindowText. Buttons and the group box use SpokenName of the raw text. The static text uses SpokenText of what it shows, because that text has already had its prefix handled, or kept when kNoPrefix is set. That way a literal '&' stays in the name.

I could compute the name again in NameByLabels. I would rather have callers copy the name the control already carries. The StaticText buddy branch and both NameByLabels branches will then read accessibleName() from the label or the source, so every path uses the same rule. For this, StaticText has to set its own name before it gives a name to its buddy. The GroupBoxWidget constructor should take the raw std::string_view and go through SetWindowText, so the name exists from the start. MakeGroupBox then passes c.text without FromAnsi. The title itself stays FromAnsi(text) as before.

I still need to check which widgets can be the source in the non-label branch of NameByLabels. If any of them never sets an accessible name, the control it names would end up with an empty name, where today it gets the template text. A name copied in NameByLabels is taken once, so it will not follow later SetWindowText calls on the source. That was already true before.

Tests should pin down several cases. A multi-line button with CR LF in its text should read as one line with a single blank between the parts. "&Save" should read "Save", and "A && B" should read "A & B". A label with leading or trailing breaks should give a trimmed name. A label showing '&' should give its buddy the one-line name. A group box title with a mnemonic should be read without the mark, both at creation and after SetWindowText.